Several GUI tests check whether clicking an end button ends the program, and each one copies the same handful of lines to install a recording end handler, click, and then remove the handler. I want one shared, readable way for tests to ask "does this action end the program?" without repeating that boilerplate. The program must not actually end during these tests.

Today the endButton test in this file declares a local ended flag and installs Frame::setEndHandler with a lambda that sets it. It then clicks Command4 on either the main screen or a contained Holiday child and finally resets the handler to nullptr. The same pattern is duplicated in the endButtonEndsTheProgram tests across several other test files. I'll move it into a helper in the shared UserInput test utilities. The helper takes a std::function, installs the recording handler, runs the action, clears the handler and returns whether the end happened. The header then needs <functional> and a short comment stating that the end is only recorded. A RAII guard object is another option, but returning a bool reads better at the call sites.

Here, ended becomes a const bool initialised from the helper. The test still compares it against !contained, so a window opened in CloseWindow mode closes itself and does not end the program. The helper resets the handler only if the action returns normally, and that is the same as the current inline code. Behaviour stays the same, so the existing tests are enough to confirm the refactor.